The fractions window can simplify an expression but cannot show its approximate numeric value. A user who has reduced 1/sqrt(2) to sqrt(2)/2 has no way to see 0.7071068 without opening the calculator. I want a Value menu command in the fractions window. It should report the approximate value in the window, or refuse with a clear message when the expression has an empty place, uses i, or names a variable that is not defined. It should decide which names need defining the same way the calculator already does, so the two tools never disagree about what counts as a variable.

Right now `Calculator::check` takes the printed text of the expression. It scans it with the file-local helpers `nextName` and `isNameStart`. The scan notes a '?' as an empty place and skips names of called functions, plus sqrt and root. It skips pi and π and flags i as complex. Every other name must resolve to an enabled variable. The fractions window needs exactly that classification for its new Value command. Copying the scanner there would let the two rules drift apart, so I'm moving the scanning into a shared `expressionNames(const FractNode&)`. It lives next to the evaluation code, prints the tree itself, and returns a struct with `emptyPlace`, `usesI` and the list of remaining names.

With that in place, `check` can take the tree and work on the result: fail on an empty place, fail on the first name that isn't an enabled variable, and set `m_complex` when i appears. One difference from today is that the old loop kept scanning after an unresolved name and returned false at the end. Returning early gives the same answer and the same side effect, since `m_complex` was never set on failure before either. `compute` now passes `value` straight to `check` instead of printing it first, and the declaration in the header changes to match. The local helpers leave this file, and `isNameStart` is renamed `isNameStartCharacter` where it now lives.

In the fractions window, `value()` refuses on an empty place, on i, or on any name that is missing, disabled or has no stored value. A defined x is evaluated first and passed as the free variable, and a failed evaluation shows "undefined". A test should drive the editor to build 1/sqrt(2), simplify it to "sqrt(2)/2", trigger Value, and expect "0.7071068". The existing calculator test should keep showing that `check` still accepts sqrt and computes 1/√2.